The UI tests each build and drive the main window through a shared fixture. Its shape makes every test reach the window through a pointer, and it calls the passage pane by a name different from the rest of the code's. Helpers like the named-child lookup are also copied from file to file. The tests should switch to a single shared main-window fixture that holds the window directly. This file, the window-icons test, should follow that switch so it still builds and checks the same thing: every window shows its own icon.

This test includes the old reader fixture header. It takes a ReaderWindow in the OpenedWindow helper and in eachWindowShowsItsOwnIcon, and reaches the main window through reader.window->. The shared fixture is being replaced by MainWindowHarness. That harness keeps the window as a member object, not behind a pointer, so every arrow becomes a dot. It keeps Start() and Action(), which this test relies on. The other tests that use the harness move to it at the same time: the menu-wiring, bible-switching and navigation-session tests. So this file cannot stay on the old header.

The change here is mechanical. I swap the include for main_window_harness.h and retype the helper's parameter and the local. Then I replace reader.window-> with reader.window. in findChild and in the windowIcon comparisons. I keep the variable name reader so the test body reads as it did. This test never touches the passage view, so the rename of Passage() to View() does not affect it. It also defines no named-child helper of its own, so the shared NamedChild does not apply here. I am not using the chance to restructure the icon checks. The point is that the harness swap changes no behaviour.

The assertions stay exactly as they are, because the test should still pin down the same facts. The main window shows ProgramIcon. The word dictionary and names dictionary opened from mnuReferencesDictionary and mnuReferencesNamesDictionary show their own icons. All three icons differ from one another. If the test builds and passes unchanged, that is good evidence the harness gives the same window the old fixture did.